The gallery's mid-band T60 is a bare number in seconds, or nothing, while the octave-band T60s are marked as lower bounds when the render ended before the decay reached −25 dB. The mid-band figure, which is what a description's "T60 a to b s" is checked against, should be flagged as truncated in the same way. Otherwise a cut-off decay reads as a real measurement.

Today MidBandT60 fits nevik::measures::MidBandDecay from the skip point on. It returns T60Seconds() when the fit's straightness reaches kStraightDecay and 0 otherwise. GalleryFigures keeps only that double, and the TSV, the figures text and the HTML table print it with FormatSeconds. So two things are lost: whether a figure was measured at all, and whether the fit ran into the end of the render. The octave bands already carry both in BandDecay and print through FormatT60. The simplest fix is to have the mid band produce a BandDecay too, so every caller switches to FormatT60. I'll keep MidBandT60 as a thin wrapper because the collection test probably still wants a plain number.

For truncation I'll copy AnalyseDecay's rule: truncated when the fit's endFrame lies beyond half of the analysed length, counted from the skip frame. I'll clamp `from` to the channel size so the unsigned subtraction can't wrap. I'll also treat a non-positive T60 as not measured, not just a crooked one. A test should check three cases: a short render gives truncated, a long straight decay gives measured and not truncated, and an echo-like response gives not measured and prints the dash.